The unsaved-changes flag for the page body depends on a round trip in which the window asks the page editor whether it has run the program's last replacement, and waits for that answer before it counts any change report. The window also keeps its own crash copy of the body, read from the page on a timer. The page editor should instead tell the person's edits apart from the program's replacements and keep the crash copy itself. The window then counts every report it receives as an edit. The tests have to describe that behaviour.

Today `replaceBody` stores a ticket from `RequestSettled` in `mAwaitedTicket`. `TesseraEditor1_Changed` calls `bodyEdited` only after `TesseraEditor1_Settled` delivers a ticket at least that large. Every caller that loads a body has to wait for that answer, and so does the test helper `type`, which sends an `onSettled` event with the current ticket before each edit. On top of that, the window resets the editor's history after a replacement on a ready page and keeps `mBodyCopy` through `keepBodyCopy`, `copyBody` and a pause timer so it has something to restore after a crash. That is a lot of bookkeeping to answer one question: was this change the person's? The page already knows the answer at the moment the change happens.

The editor side is changing so that the page reports only the person's edits. A change report carries which content it describes: an empty content list means the content as it stands, and `-1` means the content before the program's last replacement. Reports of replaced content are dropped before they reach the window. The new `replaceBody` comment says the page starts its history with the given body and reports none of it as an edit. So `TesseraEditor1_Changed` can clear `htmlChanging` and call `bodyEdited` without conditions. The ticket, the settled signal and its slot, `awaitReplacement`, the history reset and the whole body-copy machinery can all go. `BodyCopy()` now returns what the editor last handed over, through `TesseraEditor::KeptContent`. The script that replaces content is probably now named `replaceContent` rather than `setContents`, and the refusal test has to match that name.

I'm choosing this over keeping the ticket and tightening it. The ticket only says the page has run a script, not which content a given report describes. A report can still be in flight from before the replacement after the answer arrives, and the window had to order two asynchronous streams to guess. Tagging each report with its content puts the decision where the facts are. It also removes periodic reads of a possibly large page just to keep a crash copy.

In this test file, `settle` becomes `report(bool ofPresentContent)`, which sends an `onChange` event with `[]` or `[-1]`. The "report" step now means a report of the present content and counts. The new "late report" step means a report of the content before the last load and must not count. Rows that relied on the old meaning switch to "late report": clear on an empty body, identical loads, the two late reports after a clear and a load, and the title edit surviving. The two settled rows collapse into "a report of the first of two loads does not count". A new row, "the first report after a load counts", pins down that there is no waiting period after a load. The ready rows shrink to "first edit after ready" with a single report, since opening inserts are now reported before ready. `untouchedWindowNeverAsks` sends its report before `TesseraEditor1_Ready` to match. `type`, `questionsSeeWhatTheEditorsHoldNow` and `bodyTheEditorRefusesOpensNothing` drop their `settle` calls.

Edge cases to keep are already in the rows. A load that is never reported must not swallow the next edit. A load drops earlier edits. Edits to the title or style sheet stay governed by the template switch whatever the body reports do. Saving to the clipboard still leaves the page unsaved.

Other things still need a look. The editor has to count content correctly across several quick replacements and never below zero. A report of a crashed and restarted page must come out right. The crash-message tests that used `BodyCopy` may need the editor's kept content set up differently now that the window no longer copies the body itself. `bodyChanged` no longer exists, so anything else that called it has to be checked.